Loading a saved game from a path that names a directory instead of a file should be refused exactly like a path with no file at all. There should be one "Unable to open …" box showing the path cut to its first 50 characters, and nothing should be loaded. Today the tests only try a missing file, and they only check that the message starts with "Unable to open ". A directory, or a wrong tail on the message, would go unnoticed. Separately, the tests build BMP Suite paths by gluing a folder name to a file name, which is clumsy and error-prone.

The refusal test in the SavedGame suite has a block for "no file at all". It loads `missing.kvr` into a fresh `TBoardRig` and checks that exactly one modal request was made and that its text begins with "Unable to open ". It ignores the return value of `LoadGame`, and it says nothing about the rest of the message. A directory with the game's name is the other common way to have nothing that can be opened, and it is not exercised at all.

I want both cases to go through the same block. So I turn it into a loop over `Path("missing.kvr")` and the scratch directory itself, `Dir.path()`, with a `SCOPED_TRACE` so a failure names the path. On some platforms a directory can probably be opened for reading and only fails on the first read. Whether `LoadGame` treats that the same as a failed open still needs a look. If it does not, the fix belongs there, and this test is what should catch it.

Inside the loop I tighten the checks. `LoadGame` must return an empty optional. `boxes.Texts()` must equal a single string: "Unable to open " plus `path.substr(0, 50)` plus ".". That pins the 50-character cut and the closing full stop. The cut matters for the directory case, because scratch directory paths can easily run past 50 characters. For a shorter path, `substr` just returns the whole thing, so the same expression covers both lengths.

The other edit is mechanical. The shared media test header offers a helper that takes a BMP Suite folder name, and callers append "/rgb24.bmp" and the like themselves. I replace it with one helper that takes a path relative to the suite, such as "g/rgb24.bmp" or just "q", and builds it through `TestDataPath`. This file uses the old helper in the two picture tests, for `rgb24.bmp` and `pal8nonsquare.bmp`. Both become one-line calls, and the wrapped `ASSERT_TRUE` collapses onto a single line.

Every other test file that names the old helper has to move as well: the picture-loading tests, the BMP reader tests and the load test fixture. Each needs its concatenations updated, and the first two their `using` declarations, or the build breaks. `SuitePath` currently prepends an empty folder name to a relative path; it should simply pass that path through. The two picture tests in this file should behave exactly as before, so they need no new assertions. Only the refusal block gains stronger ones.